The print menu and print dialog trust the per-group "calculation done" flags alone. After the project is edited, results calculated for an older state can still be printed as if current. Printing should be offered only for a calculation of the project as it now stands.

Today the PrintMenu tests decide whether a print item opens the dialog purely from Project.Calc.CalcDone_1Storey and CalcDone_2Storey. GatingByStoreyCountItemAndFlag fills both arrays so the storey count and the flag choose the outcome. OpenDialogTakesUpTheGroupPickedNext sets the one-storey flags, then triggers N111 and N113. Once printing also checks that the calculation belongs to the current project, these tests would fail for a reason they do not mean to test: no calculation is on record.

So in each test, after setting the flags and before triggering the menu action, I record a calculation of the project as it stands with RecordCalculation for groups 1 to 6. Covering every group keeps the flag and the storey count as the only things that decide the outcome, so the gating table keeps its meaning. Other fixtures and benchmarks that set flags need the same step. The dialog fixtures should also note the general items they feed in and afterwards restore the program's own reader. A separate test should probably check that an edit made after recording blocks printing.